The time helpers still carry names borrowed from another framework: TDateTime, DecodeTime and EncodeDateTime. Newcomers cannot tell what they mean. Give the local-time value type and its two helpers names that say what they are, and update every caller.

This header declares a double alias, TDateTime, for a local time counted in days, with the time of day as the fraction. It also declares DecodeTime, which returns a TimeOfDay rounded to the millisecond, and EncodeDateTime, which builds the value from its fields. The names come from a foreign library's vocabulary, and the rest of the code is moving away from that naming too: Form becomes TopLevelWindow, TRect becomes Rect, clWhite becomes kWhite. I rename the alias to LocalTime and the functions to TimeOfDayOf and MakeLocalTime. The signatures, the TimeOfDay struct and the rounding behaviour stay exactly as they are.

This is a pure rename, so the callers must follow. That means the definitions, the using-declarations in tockel::platform, Clock::Now, ClockWindow::Redraw and PlanNextWake, and TimeTexts and ClockFace::Draw. Any other users still need a search. No behaviour changes, so the existing tests only need the new names. One case worth keeping pinned is 23:59:59.9996 rounding to midnight.